The JPEG reader, the PNG reader and file-type detection each define their own FILE deleter and open paths with fopen in binary mode. This duplication should be replaced by one shared way to open an input file, so that file-opening behaviour stays consistent and can be changed in a single place.

Right now this JPEG reader declares a FileCloser and wraps std::fopen(path.c_str(), "rb") in a unique_ptr inside ReadPath. The file-type detector has an identical FileCloser in an anonymous namespace, and the PNG reader has its own CFileCloser. These are three copies of the same code. Any change to how a std::filesystem::path is turned into an open FILE would have to be made four times, since the PNG reader opens files in both ReadPngInfo and ReadPngFile. The c_str() call is probably only portable where the path's native character type is char.

I plan to add a file_bytes.h header that provides CInputFile and OpenForReading(path), and to use it in all three places. A shared helper makes more sense than keeping a local deleter in each reader. The result must still test as false when the open fails, so the early returns keep working: kImageCannotOpen here and in the PNG reader, and kFileTypeUnknown in the detector. It must also expose get(), because Read and the PNG source take the raw FILE*. Tests should check that a missing path still produces those return codes, and that reading a valid file still works and closes the handle.